The benchmark dialog program carries its own copy of the code that measures milliseconds since the process was created. Other benchmark tools probably need the same measurement. It should come from one shared place, so every tool reports start-up time the same way and a fix reaches all of them.

The local MillisecondsSinceProcessStart reads the process creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime. It joins the creation and current FILETIMEs' halves into ULARGE_INTEGERs and divides the 100-nanosecond difference by 10000 to get milliseconds. WriteIdleResult already divides wall ticks by 10000.0 the same way. The function has nothing to do with the dialog itself, and a per-program copy can drift from copies elsewhere. So I am moving it into a bench header and including that here. The callers keep the same name and the same signature, returning a double. That keeps call sites in DialogProc and the result writing untouched, rather than reworking them around some new clock type.

The shared version has to keep the exact semantics: creation time as the baseline, system time as "now", and milliseconds as a double. If it doesn't, earlier results stop being comparable. Once the local definition is gone, the name has to resolve to the header's declaration. The header's namespace or inline linkage needs a look, so it neither collides nor fails to link when several tools include it. A check should pin down that the value is non-negative and grows between two calls.